Moving a folder to another medium, such as a USB stick, is not all-or-nothing. If the copy fails or is cancelled part-way, the target is not reliably left as it was; for example, an existing empty folder in the target's place may be gone afterwards. The source is also deleted without first making sure the copy has reached the medium, so a power cut or a pulled stick at that moment can lose both copies. A failed or cancelled move should keep the source and leave the target untouched, and at least one whole copy should always survive.

When `FileMove` gets EXDEV, it checks `intoItself` and then runs `copyInto(source, target, cancelled)` followed by `removeAt` on the source. The header says a cancelled cross-device copy removes the partial target. For a folder, though, that copy is built directly at the target name. Any failure or cancel partway through has to be undone by deleting it, so whatever stood there before is not preserved. Nothing is flushed between the copy and the delete either, so the source can be gone while the copy is still sitting in the page cache.

I'll handle the EXDEV path in a dedicated helper, `moveAcross`. For a non-folder it calls `copyAt`, then `flushTo` on the target folder, then removes the source. A regular file is already written through a temporary by `copyFileAt`, and a link or FIFO is created in a single call, so none of these leave a half-built target. For a folder it creates a temporary tree beside the target with `temporary_file::createFolder`, copies into it, and `renameat`s it onto the target name. I'm using a rename rather than a delete-then-copy because it gives the same rule as a move on one medium: an existing empty folder is replaced, while a non-empty folder or a file in the way makes the rename fail. If the copy or the rename fails, the temporary tree is removed and the call returns false with the source intact. If `flushTo` fails after the rename, I log "sync error" and return false without deleting the source. That leaves two copies, which is better than risking none. A temporary tree left behind by a crash is probably picked up by `orphaned`, but I need to check that it recognises temporary folders as well as files.

The `FileMove` comment in the header needs rewriting to describe the new guarantees. Tests should cover the following. Cancelling a folder move midway leaves the source whole, leaves the target unchanged, and leaves no temporary tree behind. An empty target folder gets replaced. A non-empty target folder causes the move to fail with both sides unchanged. A single-file move still works.